When a list form is open inside the main window, turning the mouse wheel over its grid only scrolls the view; the current row stays where it is. Users expect the wheel to move the current row up or down, just as the arrow keys do, so they can browse records without the keyboard.

Today the main window, TfrmMenuUtama, hosts child forms in its MDI area, and their grids (QTableView) use Qt's default wheel handling, which scrolls the viewport without touching the current index. The wheel behaviour should be the same for every list form, so I want one central place for it rather than a subclass or per-form code in each grid. Since the main window already owns every hosted child, I install it as an application-wide event filter in the constructor and remove it in the destructor, so that no events reach a half-destroyed window. The header declares an eventFilter override with a short comment, next to showEvent and closeEvent.

The filter must act only on wheel events over a table view's viewport and pass everything else through untouched. Inside, I map the wheel direction to moving the current row, stopping at the first and last rows. Empty grids and models with no current index should behave sensibly. A test should open a list in an MDI sub-window, wheel over its grid and check that the current row moves.